The per-step drift of all particles and the kinetic-energy sum are slow: every particle goes through a bounds-checked access, one at a time, even when the particle count is known to fit the arrays. I want both loops faster, using AVX2 where the processor has it. Every bit of the result must stay the same: rounding, wrap order and which check fails and when. Every golden scenario has to reproduce its fingerprint at both the scalar and the AVX2 instruction-set level. Runs are compared by those fingerprints, so any drift in the numbers breaks them.

Today the drift is driftAndWrap, one particle per call. It computes dt*v + x in double, rounds to single, and moves both coordinates before either wraps. A coordinate above 1 has 1 subtracted, then one below 0 has 1 added. addSquaredSpeeds loops p from 1 to n with the record's checked indexing and rounds vx*vx + v2sum + vy*vy once per particle. Both are correct but pay for a check on every element. For a run that draws nothing between particles, which is probably the step's erase-drift-draw when drawing is off, the drift can be done as one pass over all particles.

I'll check the count once against ParticleArray::last. The two loops differ when it is too large. The drift writes into the record particle by particle, so the particles before the failing one must already have moved. In that case I fall back to calling driftAndWrap for each particle and let it fail where it always did. The sum only returns a value, so failing up front with ParticleArray::check(count) gives the same outcome. When the count fits, I use raw pointers. On AVX2 I run a kernel into stack buffers and copy back only if it reports success. That way a batch that would hit a failing case leaves the record untouched, and the scalar loop redoes it with the exact double-then-single arithmetic and the same wrap order. The scalar wrap has to match driftAndWrap exactly, strict comparisons included. A value of exactly 1.0 or 0.0 is left as it is.

The kernel itself and the SIMD level switch live in other files. The golden test should loop over the Scalar and Avx2 levels, skip a level the processor cannot set, and check outcome, end step and fingerprint for each scenario. Afterwards it restores the best level. Counts past the array end deserve a look of their own, to confirm the error and the partly drifted state are the same as before.